Parsing a mailing list reply costs far more memory than it should. Every slot keeps three 32-bit offsets, and storage is set aside for every announced mailing, including ones the reply does not carry. A 10 MB reply of bare CRs holds ten million slots, so the table ends up several times larger than the reply it points into. Parsing very long lists of short lines should also run close to memory speed. Lookups of codes and names must return exactly what they return today, including slot counts, empty slots and CR LF handling.

Right now `parseMailingTable` sizes `entries` to `count + 1` and fills one `Entry` per mailing. Each entry holds `codeStart`, `codeEnd` and `nameEnd`, worked out by fetching `lines.line(k + 2)` and searching it for the first and second bar. `count` can be larger than the number of entry lines the reply carries, up to `honouredMailingCount`. The slots past the carried lines are still allocated as zeroed entries that only ever read as empty. So the cost is 12 bytes for every slot, whether or not there is anything behind it.

The real information per carried line is just where the line starts. The line's end is the CR before the next start. Code and name can be found again on demand, because a bar search over one short line is cheap. I'll keep a `slotTotal` so `slotCount` and `mailingCount` still report `count`, and a `lineStarts` vector with one offset per carried line plus one sentinel. That brings it to 4 bytes a mailing, and nothing at all for uncarried slots. I considered keeping `Entry` and only skipping the unfilled tail, but that still costs three times as much per carried line. The lookup would also get no simpler, since `code` and `name` already slice the reply.

For parsing I'll stop calling `lines.line(k + 2)` for every entry. I don't know the cost of that call without looking at `ReplyLines`, and it may not be constant time. Instead I'll start from `lines.line(3).data()` and walk forward with one `memchr` for `'\r'` per line. When no CR remains, the next start is set to `end + 1`. That way the stored end, the next start minus 1, lands on `reply.size()` for an unterminated last line. This assumes `ReplyLines` breaks lines on CR alone, so the LF of a CR LF stays at the front of the following code, as the header comment describes. I should confirm that assumption there. `filled` is `min(count, entryLinesCarried)`, and when it is zero I return before touching line 3.

The sentinel can be `reply.size() + 1`, so it has to fit in 32 bits. The assertion therefore tightens from `<=` to `<` the quint32 maximum. The `offset` helper probably guards the same bound.

On the lookup side, `entryLine` returns empty for slot 0, for negative slots and for any slot at or past `lineStarts.size()`. That covers both uncarried slots and slots beyond the count. `code` returns everything before the first bar, or the whole line if there is none. `name` returns the text between the first and second bar, empty without a bar, and runs to the line's end without a second one. This matches the old meaning: an empty line gave zeroed offsets and empty views, and a bar-less line had `nameEnd == codeEnd`. The trade is a bar scan on every access instead of at parse time. For short lines that should be negligible, but callers that read every row more than once may be worth a look.

Tests should cover these cases:
- Lines with no bar, one bar, and two or more bars.
- Empty entry lines.
- A final line with and without a trailing CR.
- CR LF breaks keeping the LF on later codes.
- An announced count larger than the carried lines: `mailingCount` equals the count, and the extra slots read empty.
- A count smaller than the carried lines: the extra lines are ignored.
- A negative count, giving no slots.
- Slot 0 and out-of-range slots.

A reply of millions of bare CRs would check that parsing stays proportional in both time and memory.